The frame-mode constants carry a GK prefix, so they read like the library's functions and types and not like constants. The header names these special mode values GKFrameNoCentre, GKFrameTiledCentre and GKFrameCentreWhole. They should follow the k-prefixed constant style so that callers can tell them apart from GKDrawFrame and GKFrameCelCount at a glance. Drawing behaviour must not change, and every caller, tests included, must compile against the new names.

The three frame-mode values are plain constexpr uint32_t constants in the frame header. NoCentre is 0x7fffff and TiledCentre is 0x7ffffe. CentreWhole is the 0x800000 bit, which callers OR onto a GKColor. They sit next to GKFrameCelCount and GKDrawFrame with the same GK prefix, which blurs the line between values and callable API. I'm renaming them to kFrameNoCentre, kFrameTiledCentre and kFrameCentreWhole and keeping their values exactly. I'm not putting them into an enum class, because the mode parameter is a uint32_t that mixes a colour with a flag bit, and a scoped enum would force casts at every call site.

Every use has to move with the rename. That means the masking in GKFrameCelCount and GKDrawFrame, the centre checks, the unit tests in the frame fixture and the golden FramesFromCels test. I'll also reflow the centre condition onto one line while I'm there. Other callers in the project probably still use the old names, so I need a search for any leftover GKFrame* constant. The existing tests pin the behaviour down, including the golden image, so they should pass unchanged once they are renamed.